When a control is deleted in the middle of a drag, its owner can still get the slider's drag-end or value-change callbacks while it tears down. The owner has already chosen to destroy the control and should hear nothing more from it. Only the host gesture needs to end cleanly.

The lifetime test drags a control, resets it partway through, pumps pending GUI work, and then checks two things. Host gesture begins must equal ends, and no changes may arrive outside a gesture. It never checks what the owner hears. Probably the control's destructor, or the slider's own end-of-drag handling during teardown, still fires the slider's onDragEnd or onValueChange. An owner that has just deleted the control would then be called back into a half-destroyed object, or at least get a stray notification.

The fix belongs in the control's teardown path, which needs a look. It should close the host gesture directly and silence the owner-facing callbacks before anything can fire them. It should not lean on those callbacks to do the cleanup. The test pins this down. It finds the BoundSlider, or the inner easySlider for Easymode, sets both callbacks to bump a counter, resets the control, and expects the counter to stay at zero. Controls that are neither type keep the existing checks.